The main window's constructor is hard to read and review. It builds three bundles of callbacks inline: the highlighter's host, the shared command context, and the hooks for outside changes. They take up most of its body and bury the order in which the window's parts are created. I want the constructor to read as a short list of the parts being wired together, with each bundle's contents kept in one place where it can be read and changed on its own. What each callback does, and when it runs, must not change.

Right now the frmMain constructor fills in a HighlightHost field by field. That means a hint caption getter and setter on m_status->lblToolTip, a starter for m_status->tmrToolTip, a yield that processes events while excluding user input, and background set to true. It then builds a CommandContext with a long brace list of lambdas: history, marking the document unsaved, syncing the word-wrap action, showing hints, asking whether highlighting is active, and rendering a range or the whole document. After that it passes an OutsideChanges::Hooks made of five more lambdas. The logic is trivial, but it makes up most of the constructor's text and hides the creation order.

I'll move the building of each bundle into free factory functions that take the window and return the finished object. The constructor then calls one function per bundle. I prefer this to private member functions on frmMain because the header already lists a lot, and these bundles are glue, not window behaviour. A separate home keeps the glue together. Its cost is access: the factories sit outside the class, so anything they call has to be reachable. refreshRecentMenu is private today and the outside-changes hook needs it, so I'll move it into the public section with a short comment. I still need to check the other members the lambdas touch: LoadMySettings, RefreshHighlighting, recentFiles, ReadFile, strfilename, isDocumentSaved, updateTitle, FileClose, AddHistory, refreshView, showHint, settings, m_status, m_languages and m_highlighter. Each must be public or reached through a friend declaration, and I'll look at each one before settling on which.

Timing is the subtle part. The highlighter host is built before m_status exists, and the command context is built before m_languages exists. That works today only because the lambdas capture this and read those members when they are called, not when they are created. The factories must keep that. They must not read m_status or m_languages, or copy a pointer out of them, at build time. Otherwise they would hold a null or unset pointer and crash the first time a hint is shown.

CommandContext also binds settings, strfilename, encoding and isUnix, probably by reference, because commands change the file name and encoding in place. The factory has to bind those to the window's own members, not to temporaries or copies, so returning the struct by value still refers to live state. The word-wrap lambda looks up "mnuFormatWordWrap" through CommandTable::findCommand with the window as the parent, so the factory will need CommandTable in scope.

The constructor keeps its own includes and the new header. Nothing else in it moves. LanguageMenu, TransformCommands and the rest receive the same context as before, and the applicationStateChanged connection stays inline.

A test should pin down behaviour, not structure. Setting a hint through the highlighter host changes the status label's text. Running a transform through the context marks the document unsaved and updates the title. Toggling word wrap through a command keeps the menu action's check state in line with settings.WordWrap. An outside change to the settings file reloads settings and re-highlights, and a deleted file closes the document without prompting, since FileClose gets false. It is also worth a test that builds the window and shows a hint at once, to catch any build-time read of a member that is created later.